When a room is moved and the source room holds a guest DID that is stored outside the normal record form, the move should still go through. Examples are a key with a plus or dashes, a key with no digits, a numeric key, a numeric holder, or a holder kept in a list. The source should be checked out with its usual tasks, report and hostel notice, and the DID should be freed under the key it is actually stored by wherever that is possible. One oddly stored record should not be able to stop a guest from changing rooms.

The move tests only cover DIDs stored the way our own code writes them: a string key of digits and a string mailbox. The check-out tests in the other suite get a set of odd-form cases alongside this work, and a move ends with the source room being checked out. So I want the move to cover the same forms. My working guess is that the release step probably finds a room's DIDs by a normalised digits form, or by an exact string match on the holder. A record that doesn't fit either might make the source's check-out report a failure, and that failure would then sink the move. I still need to read the release path to confirm where that happens.

What I want is for releasing a DID never to decide whether the move succeeds. Where a record can be matched to the room, it should be freed by the key it is stored under, not by a rewritten key. If it is stored under "+15550199", I clear the mailbox of "+15550199". I'd rather not add a repair pass that rewrites odd keys into the standard form first. That would change data the PMS or an administrator put there on purpose, and it turns a release into a migration.

The edge cases are the six forms the check-out suite also uses: plus and digits, dashes, no digit at all ("TBD"), a $numberLong key, a $numberInt holder, and a holder inside an array. The first five should be released. The array holder is the one I leave alone. Matching "1202" against ["1202"] is ambiguous, and freeing it could take a DID from a record that means something else. It should simply stay as it is while the move still succeeds. A numeric key also has to be matched by its stored BSON type. Its text form alone would miss it.

For the test I'll make a parameterised fixture over Move with these six cases. Each case gets a name, the document to insert, a filter to find it again, and whether it should end up released. A PrintTo overload keeps the output readable, which needs ostream. Each run moves 1202 to 1203 and checks the following: success with "OK", and 1202 unoccupied while 1203 is occupied. It also checks exactly one report with activity 22 and result 0 for 1202, one taskspbxlink row with action 12 from 1202 to 1203, and one with action 11 for 1202. The DID's mailbox is empty exactly when the case says released. Last, the hostel receives the two lines in order, check-in of 1203 then check-out of 1202.

The same cases go into the check-out suite, which also asserts the DID list given to the drivers and whether "updated" changed. Check-in gets a case for having no DID to give. The guest-DID unit tests gain helpers for racing takes and for fail points, so those paths can be exercised too.